When a script or screen puts text into a numeric edit box, malformed numbers are accepted without complaint. "1,5" is stripped of its commas and read as 15, and anything else that does not parse becomes 0. Text that is no number should instead be kept exactly as typed, with the field's value unchanged, so the screen's check can refuse it. A blank box should still mean 0.

Today both the headless front end and the Qt one handle setText on a numeric edit the same way. They remove every comma, call Decimal::parseOrZero, set that value on the ONLYNUMBER and show its formatted text. That is where "1,5" turns into 15. Any garbage silently becomes zero. I'm moving the reading into ONLYNUMBER itself as a setText that returns whether it succeeded. Blank input gives 0. Otherwise I use Decimal::parse, which I expect to allow commas only between groups of three. On failure nothing changes. Putting this in one place keeps both front ends identical.

Each front end then shows n->text() when the parse succeeds and the raw text when it fails. The headless test should cover "1,234.5" giving "1,234.50" and 123450 cents, blank giving "0.00", and "7" giving "7.00". It should also check that "1,5", "12,34" and "1,2345" stay exactly as typed while the value remains 7.00 from the previous case.